The listing's CSV and JSON output is checked today only by our own Python reader. Nobody has confirmed that a real spreadsheet opening the CSV leaves a name such as "=1+1" as plain text rather than evaluating it as a formula. Nobody has confirmed that modification times are read correctly by other tools under every time zone either. That includes old files from before a zone adopted standard time, when the local offset had seconds. I want tests that open the CSV the way LibreOffice Calc does and that check the timestamps across several zones, so that either kind of breakage gets caught.

The suite already runs the binary on a fixture tree (m_tree) and hands the output to a Python script, kRoundTrip. That script recovers each name exactly, including by dropping the single leading apostrophe that a field starting with one was given. This tells me the escaping round-trips for us. It does not tell me what a spreadsheet makes of it, and the spreadsheet is the reason the escaping exists. So I want LibreOffice itself in the loop rather than a second assertion on the bytes we write.

For the spreadsheet check I write the listing as CSV into a QTemporaryDir. I then have soffice convert it headless to fods, the flat XML format, which I can search as text. The input filter is CSV:44,34,76,1, which means comma separator, double-quote delimiter, UTF-8, starting at line 1. It matches how Calc opens such a file. soffice gets its own profile inside the work directory through -env:UserInstallation, so no LibreOffice of the user's is touched, and I allow it 120000 ms because a cold start is slow. The assertions are that "plain.txt" appears as text, that the escaped name appears as "&apos;=1+1" text, and that "table:formula" occurs zero times. A missing soffice fails through QVERIFY2 and does not skip. I want a missing libreoffice-calc-nogui to be noticed, not hidden.

For times, the present code presumably writes an offset-qualified local stamp. An offset with seconds, such as local mean time in Amsterdam or St. John's in 1901, is something many readers refuse or round. The expectation I pin down is that such a moment is written in UTC with a Z suffix, here "1901-12-20T12:00:00.250Z". The choice is made per instant and applies only to zones whose offset at that moment has seconds. So the test runs four zones as data rows: UTC, Europe/Berlin, Europe/Amsterdam and America/St_Johns. Berlin already had a whole-hour offset by 1901. St. John's is the half-hour-style case for the recent stamp. The check on the Z form is an equality against a boolean that is true only for Amsterdam and St_Johns. It therefore also fails if UTC output leaks into zones that do not need it.

The stamps are set with utimensat on two files, which is why fcntl.h and sys/stat.h are needed. The first is -2146910400 s plus 250000000 ns. It sits inside what a file system with 32-bit times keeps, so the test does not depend on the temporary directory's file system. The second is 1717999999 s plus 123456789 ns, which exercises sub-second truncation on a modern date. Both are given to atime and mtime alike. The listing goes to listing.json inside the same tree and passes --no-hidden. Probably the Tree fixture or its surroundings would otherwise add entries I do not want to reason about.

Beyond the one literal string, I leave the judgement to kRoundTrip's "times" mode, run under the same zone. It needs to confirm that every stamp names the file's real instant as Python, sqlite and GNU date each parse it. That mode still needs a look, or writing, in the script. The Run helper must also pass the zone to the child's environment, and that is worth confirming too.

The edge cases are the zone rows themselves, fractional seconds in both cases, and a stamp before 1970. A formula-like name needs to reach Calc as text. The tests should fail on a formula appearing, on a missing Z where the offset has seconds, on a stray Z where it does not, and on any external reader disagreeing about the instant.